When a photo already carries an IPTC-IIM block and new XMP is embedded, the rewritten IIM only partly follows the new packet. The digest is refreshed, but other data sets such as keywords stay as they were, and preset values like the headline reach the IIM only in some cases. A reader that looks at IIM can then see different values from one that reads XMP. Whenever an IIM block is written, it should say what the packet says: headline, city (including non-ASCII text) and keywords. Large keyword lists must still split across segments correctly.

Today, in `writesEachKind`, the IIM branch checks that the digest in the Photoshop resource matches the computed current digest. It also checks that `IPTC:Keywords` is unchanged from the input file. For the headline the test has to probe `IimExport::Rebuild` against a tiny hand-made record to learn whether export happens at all, then accepts either the new headline or the old one. So the rule today is "refresh the digest, keep the rest, maybe carry a few preset fields over". Because the digest is refreshed, a digest-aware reader treats the IIM as in step with the packet. Its keywords can still differ from `dc:subject`, and the headline may be stale. Two readers of the same file can disagree.

What I want is one rule: the IIM that is written is derived from the packet. The test should stop asking whether export happened and assert the outcome directly. `IPTC:Headline` must be "New headline". `IPTC:City` must come through as "Lübeck", which also checks that non-ASCII text is encoded so exiftool decodes it back correctly. `IPTC:Keywords` must equal `XMP-dc:Subject` in the output. Comparing with the output's own subject, rather than the input's keywords, states the contract, "same values either way", without tying the test to what the preset does to the subject list. The test then no longer needs the `IimExport` header. I still need to check whether other tests include it.

I could keep merging new values into the old data sets, but then the IIM only mirrors whichever fields a merge happens to cover. Stale data sets would keep contradicting the packet under a digest that claims they agree. Building the block from the packet is the only way the refreshed digest tells the truth.

This changes `largeResourceBlockIsSplitAgain`. It currently writes 1200 keywords into IIM alone and sets `Photoshop:IPTCDigest` to a bogus value so the block stays out of step. Under the new rule, IIM keywords matter only if they reach the packet. Without a digest, the reader probably reconciles them into XMP, and the written block is then rebuilt from there. So I drop the digest and let the keywords travel that route. I also make each keyword a fixed 64 characters, padded with 'x' after "keyword N ", so the size is predictable. I reduce the count to 1000, probably to keep the packet manageable, while the block still clearly needs more than one segment. The assertions stay the same in kind: no exiftool warning, the keyword count (now 1000) survives, and the digest matches the current digest.

There are edge cases to watch. Keywords must keep their order and count through the round trip, or the array comparison against `dc:subject` fails. Text outside ASCII needs the coded character set marked, so exiftool does not misread the bytes. A packet that lacks some IIM-mapped field should probably produce no data set for it, rather than keep the old one. The no-IIM branch stays as before: no digest is written and no `CurrentIPTCDigest` appears, so no IIM is invented for files that had none.

On the implementation side, the writer needs to build the IIM record from the XMP instead of patching the old record. I need to look at where the old block's data sets are copied today. The reader's handling of a missing digest also needs a look, to confirm that IIM keywords land in the packet the way the large-block test now relies on.